The trigger replay over a recorded table is tested only against hand-built tables. Nothing checks that it agrees with what the engine actually does during a triggered run. If replay and live triggering drift apart, for example in pre-trigger handling or in how rows inside a capture are skipped, users replaying a continuous recording would see firings at rows where a real run would not have fired. We want a test that feeds the same measurement stream through the engine twice, once with the trigger on and once without. Replaying the continuous file should fire exactly once per capture file, and at the row each capture was triggered on.

Today the replay tests in this file build small tables by hand and check where `replayTrigger` fires. One example: a change condition with a compare depth of "20" returns nothing. Those tests pin the replay's own rules, but not its agreement with the engine's live trigger, and that agreement is the whole point of replay. The missing check is an end-to-end comparison against a real run.

I'll use the measurement generator to make a deterministic stream with a dip every 40 s. It produces 5 × 600 lines, stamped at five lines per second, so they span ten minutes. The same line list goes through two `test::EngineRig` instances. Both use an identical setup: window-out on condition 0 with lower limit "6400" on index 1, pre-trigger count "7", record count "30", one enabled condition, and the link placed in AwaitingPrompt before `startRun`. Each rig also receives the "D:" prompt and the version line. The only difference is `settings.trigger`. I use a shared lambda so the two runs cannot diverge in setup. The generator must produce the lines once up front, because calling it again would yield a different stream.

For the comparison, the untriggered rig should open exactly one file. The triggered one should open at least five, one per dip. Those counts guard against a test that passes vacuously. I rebuild the continuous file as bytes: a Shift-JIS header from `headerLine(0, kOlder)` followed by that file's data rows, skipping its own first line. Then I parse it with `readRecord` and replay using the triggered rig's trigger settings, passing 1 as the last argument where the hand-built test passed 2. The number of firings must equal the number of capture files.

Matching firing rows to captures is the subtle part. A capture begins with pre-trigger rows, so its first row is not the trigger row. The trigger row is the first row outside the window, meaning the first whose value after the first comma is below 6400. The pre-trigger rows before it must all be inside the window, or they would have fired earlier. So for each capture I find that first outside row with `std::find_if`, starting past the header, and compare it textually with the continuous file's line at `firings[k] + 1`. The +1 accounts for the header row. It assumes replay indices are zero-based data rows, which I should confirm against `replayTrigger`'s contract.

Edge cases: a capture with no outside row should fail loudly through `ASSERT_NE` rather than dereference end. Rows are compared as strings, so timestamps must match too. Because both rigs set the clock identically per line, they will. The test needs the EngineRig and MeasurementGenerator headers, and probably `<algorithm>` for `find_if` if it is not already pulled in.